Only the bundled sample and the large synthetic catalogues can be written as new files. Anyone who needs a catalogue file with their own rows, such as a test, must repeat the careful build. They should be able to supply just the rows and keep the same all-or-nothing file guarantees.

The builder writes the schema, then the caller's rows, in one transaction into path.part, after removing any stale .part. It switches the journal back to DELETE, syncs the part to disk and renames it into place. It refuses to replace an existing file and deletes the part on failure. All of this sits behind the internal BuildFile, which only the sample and large-catalogue writers use. I'll declare a thin public wrapper, BuildCatalogueFile, taking a std::function fill, so the header needs <functional>. That keeps BuildFile's name and signature private. While I'm here I'll merge SyncPath into a SyncToDisk that writes its own error message. The directory sync after the rename then reports a failure instead of having its result dropped, and it runs on the absolute path's parent, so a bare filename still works.

Tests should check four things. An existing file is refused and left unchanged. A fill that returns false leaves neither the path nor path.part. A leftover .part does not end up in the result. On success the file opens with the schema and exactly the rows the fill wrote.